A sound player held in a namespace-scope static, as the game holds its sounds, can be destroyed at exit after Sfx's class-level maps have already been torn down. When it leaves its type group, it touches dead storage. The process should exit cleanly in that case.

Sfx keeps three static inline maps: _sounds, _typePlaying and _typeTransforms. When a playing Sfx is destroyed, it leaves its entry in _typePlaying. A shared_ptr<Sfx> at namespace scope in another translation unit has no defined destruction order against those inline statics. At exit, the maps can be destroyed first, and the player's destructor then works on a destroyed map. The fix is to make each map a reference bound to a heap object that is never freed, so it outlives every static. I prefer that to a function-local static accessor. A local static is still destroyed at exit, and an accessor would mean rewriting every use site, while a reference keeps the same name and syntax. The leak is deliberate and bounded. resetStatics probably only clears the maps, which still works through the reference, but that needs a look.

The test needs its own process. A death test with the "threadsafe" style uses the manual audio backend, keeps a looping "music" Sfx in a global shared_ptr, and calls std::exit(0). It must see exit code 0, which shows that static teardown runs without a crash.